When the "sessions" start-up step cannot read the counted play, it fails with the bare database error, the same text as when the rows cannot be counted. That failure should read "Die Sessions konnten nicht gelesen werden: …" so users can tell the two apart. The step's failure texts also cannot be tested on their own today.

Today sessions_step in StartupRun calls count_sessions and then count_counted_play on the connection. Either failure resets db_ and fails the step with error().display(). The two errors therefore look the same. The code is also buried in the run, so a test has to drive the whole start-up to reach it. I'll move the step's logic into a free function, sessions_step_outcome(Database&, int64_t now), declared in the header. It returns std::expected<std::string, std::string>: the detail text on success, the failure text otherwise. The header needs <expected>. The run keeps its own duties: begin_step, resetting db_ on failure, and finish_startup_step with the detail. It passes env_.clock->now_unix() as now.

Only the counted-play failure gets the sentence. A row-count failure stays the bare error.

A test should pin down three outcomes on a play database:
- The fresh database gives "0 Sessions · 0 Min. erfasst".
- Renaming copy_play_totals gives an error that starts with the sentence followed by "Datenbankfehler: ".
- Renaming sessions as well gives an error that starts with just "Datenbankfehler: ".